Two problems with reading Stata datasets. A complete, undamaged release-104 file is reported as ending early, as if it had been cut off. Separately, any input that merely begins with "<stata_dta>" is taken for a Stata dataset, whatever release its header names. Such a file is then treated as a damaged dataset rather than as something this reader cannot open. Intact old files should read cleanly. XML-style files should be claimed only when the header names a release this reader supports.

When the reader callback runs out of data, it decides whether that is truncation or the normal end of a pre-XML file. The normal end shows as a request for the length field of a next value-label table with nothing left. The check compares the requested size with a fixed four bytes. In release 104 that field is two bytes wide, so a clean release-104 file reaches its end with a two-byte request, misses the exception and sets m_endsEarly. I will turn the constant into a function of the release: two bytes for release 104 and below, four after. The endOfTables test then passes self->m_release to it. The conditions that left is zero and the release is below firstXmlRelease stay as they are, so a release-104 file that really stops mid-record is still flagged.

The sniffing in beginsLikeStataDataset accepts anything whose start matches "<stata_dta>". I want to match through "<stata_dta><header><release>" and then require the next three bytes to be 117, 118 or 119. The function must keep its rule that a file cut early counts as a damaged dataset, not a foreign file. So I compare with prefix matching in both places: a head shorter than the tag, or cut inside the release digits, still counts as a possible dataset. An empty release slice passes too. That longer prefix plus three digits needs more than the 16 bytes run() peeks today, so I raise the peek to 32.

Tests should pin these cases. A complete release-104 file reads without being marked as ending early, and a release-104 file cut mid-data still is. An XML header naming release 116 or 120 is NotReadable. A header cut partway through "<release>" or its digits is still treated as a dataset. Building those fixtures probably needs the test writer's addVariable signature to match its new field-by-field form.